Pressing Tab or Shift+Tab to move between controls on a form currently fires KeyDown/KeyUp events. The control being left can fire them, so can the control that gets the key release, and so can the Shift key on its own. The platform these forms were written for never does this. The forms' key handlers should see none of these events, while ordinary keys such as Shift+X still raise KeyDown, KeyPress and KeyUp with the Shift state.

Today FormView::keyEvent passes every press and release to the Entry. If the entry handles "KeyDown" or "KeyUp", the event is raised. Qt moves the focus when Tab is pressed, so the release reaches the next control, which then raises a KeyUp with no matching KeyDown. The Shift of Shift+Tab also raises its own KeyDown 16 and KeyUp 16. The fix is to return false early from keyEvent when the event is a focus move or a bare modifier. Returning false lets Qt do the focus move as usual. I will put both checks in shared helpers next to WindowsKeyCode, MovesFocus and ModifierAlone, so the logger's key() and the code box can use them as well. Ctrl+Tab and Alt+Tab must not count as focus moves. The code box takes Tab as text, so it should only swallow a Tab release when it has not seen the press itself.

A test should walk Tab and then Backtab through a shown window, sending each key to the window handle so the release lands in whatever control has the focus at that moment. It should check that the focus reaches several controls and that no key event is logged. It should then type Shift+X and expect exactly KeyDown 88 1, KeyPress 88 and KeyUp 88 1. The existing adapter test that expects KeyDown 16 and KeyUp 16 has to drop those two entries.